Loading a run-length compressed BMP (RLE8 or RLE4) that has been cut short currently succeeds. The rows that are missing simply come out black, and nothing reports a problem. Uncompressed bitmaps already fail in this situation with "Bitmap data is truncated", and the target bitmap is left untouched. Compressed bitmaps should behave the same way. A file that has every row but lacks the final end-of-bitmap mark is still a whole picture and must keep loading. Without this, damaged files pass as valid images, and their black bands look like real content.

Right now `decode` checks sizes up front only for compression 0 and 3. It multiplies the row stride by the absolute height and refuses the file if the pixel data would run past the end of the bytes. For everything else, the comment says the decoder checks the data. In practice, a run-length decoder that runs out of input paints the rest of the picture black and still hands back an image. By the time I get a `QImage`, I can't tell a truncated file from one that is really black at the bottom. So the check has to happen on the bytes, before decoding, just like the uncompressed case.

I'll walk the compressed stream starting at `offBits` without decoding any pixels, and only track the row and column. An encoded run (count > 0) advances x. Escape 0 ends a row. Escape 1 is the end mark and means the picture is complete. Escape 2 is a delta and needs two more bytes for the x and row offsets. Escape 3 and up is absolute mode. That holds `code` pixels, which is `code` bytes at 8 bits or (code+1)/2 bytes at 4 bits, padded to an even byte count. If a delta or an absolute run needs bytes that aren't there, the file is truncated. If the stream ends between commands, I accept it only when we are on the last row and x has reached the width. Reaching the row count through end-of-line marks also counts as complete. This keeps files that omit the end mark loading. I considered requiring the end mark outright, but that would refuse pictures that are whole.

I only apply this to compression 1 with 8 bits and compression 2 with 4 bits. Other combinations are left to the decoder as before. Height can be negative for top-down files, so I pass `std::llabs(height)`, as the uncompressed branch already does. When the check fails, it uses the same "Bitmap data is truncated" message, so callers see one consistent error. I need to confirm that the loading path still leaves the existing bitmap unchanged when `decode` fails. The uncompressed tests suggest it does.

The existing comment about compressed rows being checked by the decoder is no longer true. It becomes a statement that every row must be present.

For tests, I'll build small RLE8 and RLE4 bitmaps by hand: 32 by 12 pixels, a 16-level grey palette, and runs of 4 pixels whose value depends on column and row. For the complete file, the tests check the pixel format, every pixel's grey value, and that saving reproduces the original bytes. Then they cut the file at several points: right at the data start, a few bytes in, partway through, and just before the last row's data. Each cut must throw `EInvalidGraphic` with the truncation message and leave a 3×3 bitmap at width 3. Finally, the file with only its end mark removed must load and match the complete image.